When the digit panel's font changes after it already has a window, its digit cells keep their old layout and size. This happens when the main form fits itself to the screen height or when the form is scaled. The cells should follow the new font, so the counters read correctly at any display size.

Today ArrangeLabels is private and runs only from CreateWnd and from SetMaxLength, and SetMaxLength calls it only if HandleAllocated. The cells are separate labels, not components of the form. So when FitToHeight scales each control's font and bounds, or the VCL-style ChangeScale scales the panel, nothing measures the digit width again. The panel keeps cell positions based on the old font. I'll move the HandleAllocated guard into ArrangeLabels itself, so any caller can invoke it and it does nothing before the window exists. Without a window, CreateWnd lays the cells out later anyway. That lets SetMaxLength drop its own check. Then I make ArrangeLabels public and override ChangeScale to call the base class first, so the font is already scaled, and then re-arrange.

The form's FitToHeight also needs a call to ArrangeLabels on each TDigitPanel after it sets the font and bounds. A test should pin down three things. After a font size change on a panel that has a window, the cells move and the panel resizes. The same call without a window is harmless. ChangeScale lays the cells out using the scaled font, not the old one.